When a command that has the terminal lent ends, the installer does not always get the terminal back. It reclaims only if the foreground group is one that held the terminal while it was lent. If a shell of the command hands the terminal to some other group of its own, or to a group that has since ended, the installer stays without its terminal. It should get the terminal back in those cases too.

Today noteHolder records each group that held the terminal lent into holders. When the command ends, reclaim opens /dev/tty and checks tcgetpgrp. It gives the terminal back to getpgrp() only if that foreground group is in holders. But keepLending already sees every group of the command through processes.groups(), and a job-control shell can leave the terminal with a group we never saw as holder. This happens, for example, when its job ended by Ctrl-C and its group is gone. In that case reclaim does nothing. My fix is to widen the recorded set to every group of the command seen while lent, under a new name, groupsWhileLent. noteHolder and keepLending both feed it through one dedup helper, noteGroup. reclaim then also accepts a foreground group that no longer exists, which it checks with kill(-foreground, 0) failing with ESRCH. I prefer this to reclaiming unconditionally, because the terminal must not be taken from an unrelated live group the user moved it to.

I also guard against foreground <= 0, since tcgetpgrp can return -1 and kill(-0) or kill(1) would mean something else. I skip the case where we already own the terminal. The header comment and the member's description need updating to match. A test should pin down three things. The terminal returns when the foreground group is a non-holder group of the command. It returns when the foreground group has ended. It stays put when a live foreign group holds it.